The /undo switch accepts no value today, so something like /undo:1 is rejected with "开关 /undo 不带值". Users need to pass a value to /undo. A colon with nothing after it should be reported as a missing value, not silently accepted.

Today the switch parser treats /undo as a bare flag. Any text after the colon makes it fail with "开关 /undo 不带值", and the misuse table in the Switches test pins this with the /undo:1 row. Now /undo must accept a value, so /undo:1 can no longer be an error. That row has to go, and the table needs a case that is still wrong under the new rules. The clear one is /undo: with an empty value, which should give "开关 /undo 缺少值". That is probably the same wording other value-taking switches use, so I'll reuse the existing missing-value path rather than write a special message.

I still need to check whether plain /undo, with no colon, keeps working as before. If the value is optional, that form must not report a missing value. I also need to decide what the value means and how bad values are rejected. The test should pin down the empty-value message. It is worth adding positive cases elsewhere showing that /undo:1 parses, and checking that help text mentioning /undo still matches.